The calibration screen and in-game aiming each work out relative-mouse motion on their own. The two copies can drift apart, so a calibration preview might not match where the cursor lands in play. Relative motion should follow exactly one rule everywhere.

Today RawMouse::updatePlayer has a `scaled` lambda. It multiplies the counts by config.MouseAccel as a wrapped 32-bit integer product and divides by 65535.0, and its caller adds the result to the float start and clamps to 0..1. CalibrationModel::onMouseReport has its own `moved` lambda that does the same multiply. It then divides by kFullScale, starts from the double reading_, and clamps. These are two hand-kept copies of one rule, and any change to one can silently miss the other. kFullScale probably equals 65535, but that still needs a check, since the shared rule will divide by 65535.0.

I will move the rule into one free function next to RawMouse, declare it in the raw_mouse header, and call it from both places. That is better than tidying each lambda, because only sharing the code keeps the two paths the same. The calibration caller now narrows reading_ to float before adding, as the gameplay path already does with its start values. A test should pin down that both paths give equal results for the same start, counts and acceleration. It should include large counts, where the 32-bit product wraps, negative counts, and the clamping at 0 and 1.